Configuration import only accepts a regular file on disk. A configuration piped in, or given on standard input, is refused. Reading should work from any readable source, file or pipe, while still taking no more than the format can hold however long the input is. A path that cannot be opened, or is a folder, should still be refused.

Today `RecordReader::open` refuses anything that `is_regular_file` rejects. It then asks `file_size` for the length, reads up to `min(fileSize_, records * kRecordSize)` bytes, and keeps `fileSize_` for `fileSize()`. A pipe or `/dev/stdin` fails the regular-file test, and in any case has no size to ask for, so the approach is tied to disk files. Loosening the first check alone would not help, because `file_size` still fails on those.

So I am separating reading from records. A stream overload of `ReadConfigBytes` reads up to a fixed cap, `kLongestConfigFile`, which is 117 records. It trims the buffer to `gcount()`, which handles a short stream that ends before the cap. The path overload rejects only directories and unopenable files, then hands the `ifstream` to the stream overload. `RecordReader` becomes a view built from those bytes. It keeps a reference to them, so callers must keep the bytes alive for as long as the reader is used.

`open`, the per-call record count and `fileSize()` go away. Callers that used them, and the "text longer than the file" check, still need a look. Tests should cover these cases:
- a stream longer than the cap yields exactly the cap;
- a short stream yields all of its bytes;
- a directory or a missing path gives nothing.